When nobody supplies an outdoor CO2 level, the ventilation report still calls the 420 ppm it uses "given". This appears in the text summary, the JSON outdoor_source and the CSV column. Readers cannot tell a level they chose from a silent default. The report should say "default" in that case and keep "given" only for a level that was actually told, even one equal to the default value.

Right now the options struct starts outdoorPpm at DefaultOutdoorPpm. The analysis marks any present value as Given, so the default gets that label too. This command file sets outdoorPpm directly. It does so from a room input's outdoor value, and again from the --outdoor option, where "auto" resets it for estimation. Nothing records whether a person supplied the level. Comparing the value with DefaultOutdoorPpm would not work, because a user who passes exactly 420 should still see "given". So the options need a flag set by whoever supplies the level, and a third source value, Default, which the analysis reports when the flag is unset.

Here that means every place that sets the level goes through one setter. It takes std::nullopt for "estimate", both for a room with no outdoor level and for "auto", and a number for a value the user gave. The setter keeps the flag and the value together. sourceName also has to map Default to "default" for JSON and CSV, or it would fall through to "estimated". Tests should cover several cases: no option gives "default", --outdoor 420 and 415 give "given", and "auto" gives "estimated".